A --samples run with --model_fold writes a combined truth table, but it has no per-row model over the pooled samples, and none within each row's own sample. A user comparing a detector run on the combined reads with runs on each sample alone needs both. The combined table should carry both sets of model columns. The truth-table reader should still accept such tables and set the extra columns aside.

Right now the truth header declares one set of three model columns, behind kModelColumnsHeader and kModelColumnCount. CutModelColumns returns a bool, telling the reader whether those three columns end the header, and ReadTruthLines then drops exactly kModelColumnCount fields per row. The samples code appends each sample's rows to the combined table one by one through AppendTruth, so there is never a moment when all rows exist together. A model over all samples needs every sample's sequences, so the writer has to see the full row set at once. Per-sample scope also has to be searchable. That is why SamplesSettings gets an optional writer callback and CombinedTruthRows returns rows instead of writing them.

In this header I add a second header string for sample_model, sample_model_parents and sample_model_join. CutModelColumns changes to return a count: 0, 3, or 6. The sample columns come last, so the cutter must check for them before the pooled set. The reader then resizes by that count, and resizing by zero costs nothing. I also declare a writer that takes the pooled and within-sample vectors, one entry of each per row. A test should round-trip a six-column table through the reader, and it should reject rows whose column count does not match the header's.